Quick Save asks the user to confirm writing the name line once for every config file the line goes to, which is repetitive. The user should confirm the line itself once, and still be warned about size for each file. Separately, the Use Game's Own Charset folder dialog should offer the current game's installed folders as shortcuts, as the Configure dialog now does.

In quickSave the per-file callback calls confirmLineWrite and then confirmConfigSize each time a path is about to be written. When the line goes to several files, the user sees the same line confirmation again and again. I want the line question asked once and the size question asked per path. The callback already runs per path, so I make it a mutable lambda that captures a lineAsked flag. It asks confirmLineWrite only while the flag is false, returns false if the user declines, then sets the flag and goes on to confirmConfigSize. A declined line stops that call before any size question. A declined size answer leaves the flag set, so the line is not asked again. Tests should pin down that the line is confirmed once across several paths and the size prompt appears for each path.

useGameCharset now takes the UserFolders it searches for installed games. I pass userFolders_, which defaults to this machine's folders and which tests can replace through setUserFolders.